A checkbook in the register can be delivered twice today. If the clerk delivers by registration number an entry that is delivered already, or delivers by account number and the account's first entry is delivered already, the entry is written again: its delivery moment is overwritten and the account's waiting entry stays pending. The same happens when another counter delivers an entry while this window still offers it. A delivery should be written once. An entry delivered already should be told to the clerk, with when it was delivered, and left untouched. By account number, the entry that waits should be offered.

Right now the by-number dialog opens the carnet query and uses Locate, on id or on n_ccp, to pick an entry. Then it hands that entry to the confirmation window, and the write is kDeliverCheckbook keyed only on Id. Nothing checks obs. By account, Locate stops at the first row for that n_ccp. In the fixture, entry 3 comes first for 4444444 and is delivered already, so it gets delivered again and entry 4 keeps waiting. The current test, DeliveringByNumberTakesTheFirstMatchingEntry, even records that behaviour as expected.

A guard in the form alone isn't enough. The main window's panel keeps offering entry 5 after another counter has delivered it, because the window only knows what it read earlier. So the check has to happen at the moment of writing: the delivery UPDATE should touch only a row whose obs is still NULL or empty. RunStatement already returns the number of rows touched, so zero tells me nothing was written. In that case I read date_livrer_carnet for the id and tell the clerk in a warning, captioned "VELM", that the checkbook was delivered on that date and that nothing was recorded. The gold-card delivery has the same flaw and should get the same treatment, with a status guard and a delivered-at read.

For delivery by account, Locate is the wrong tool. I want a select that puts waiting entries first, oldest request first. If none are waiting, it falls back to the entry delivered last, so the clerk learns when that was. In the by-number path, an entry found but already delivered should be told before the confirmation window opens, and Form10 should not appear. Refusing only at write time would waste the clerk's confirmation, so I check up front for what the window already knows and keep the write-time guard for races.

There are a few edge cases. obs may be NULL or an empty string, and both mean waiting. An entry that gets a further checkbook probably has its obs cleared along with date_livrer_carnet, which is set to NULL. After that it must wait again and be delivered normally. After any refused delivery the register is unchanged. The pending count in Edit9 still has to reflect the register as it actually is, including a delivery made at another counter.

The test file needs reworking. I rename the by-number case so it offers the entry that waits. Typing 5 delivers entry 5. Account 4444444 delivers entry 4 and leaves entry 3's date_livrer_carnet at its stored 45001.5, and Edit9 ends at 1. A new test tries entry 3 by number and 2222222 by account. Each must produce exactly one warning naming the entry with 16/03/2023 à 12:00, keep Form7 modal, leave the table equal to its snapshot, and leave Edit9 at 3. Then a further checkbook on entry 2 must reach Form10 and deliver with a current timestamp. To make the expected date readable, I add a constant for the fixture's stored delivery moment.

The other-counter case needs a real second writer. I'll use WriteFromAnotherCounter to mark entry 5 delivered at 46000.25 while the main window's panel shows it, then drive Form4 with the system mouse and keyboard. The test pins down the told text with 09/12/2025 à 06:00, an unchanged table, and Edit9 at 2. That last check makes sure the other counter's delivery is counted rather than undone.